Converting whole strings between GBK (code page 936) and UTF-16 is written out by hand in several places, and the copies differ. The COM layer has its own ASCII-prefix shortcut and one-pass conversion. The Qt bridge runs the code page twice, once to count and once to write, and never skips leading ASCII, which is most of our text since links are usually pure ASCII. The codepage library should provide this whole-string conversion once, in both directions, with the same results the existing routines give (zeros included) and empty output for empty input or failure. Callers should share it.

Today the codepage source has a byte-only `AsciiRun` that tests eight bytes at a time with a high-bit mask and then finishes byte by byte. `CountGbkUnits` and `DecodeUtf8` use it. `EncodeGbk` has its own loop that takes four UTF-16 units per 64-bit word with the mask 0xFF80FF80FF80FF80. Outside the library, the COM code keeps an `AsciiPrefix` template that checks blocks of 16, and uses it in `TextToString` and `StringToText`. The GUI's `ToQString` and `ToText` call `MultiByteToWideChar` or `WideCharToMultiByte` twice, first to size the buffer and then to fill it.

The shortcut is sound for GBK. ASCII maps to itself in 936, and a pair always starts with a lead byte of 0x81 or above, so no pair can begin inside a leading run below 0x80. The copies exist only because the library has no whole-string entry point. I'll add one per direction in the `codepage` namespace and declare both in the header. `TextToString`, `StringToText`, `ToQString` and `ToText` then become thin wrappers. One thing needs checking: the COM code passes `kSystemDefault` while the new functions use `kGbk`. I believe these are the same code page here, but I need to confirm it before switching.

I don't want a second scan routine next to the byte one. I'll make `AsciiRun` a template over the unit type, accepting only 1-byte or 2-byte units. The mask and the units per word follow from the unit size. Every read goes through `memcpy` from a `const void*`, because `EncodeGbk` reads its UTF-16 input through a byte pointer that may not be aligned. That lets `EncodeGbk` drop its inline loop and use `AsciiRun<char16_t>`. The surrogate predicates should move into the header as `constexpr`, along with an `IsSurrogate` helper, so other code can use them. The local definitions in this file then have to go, or they would redefine the header's.

Each new function follows the same shape. It scans the ASCII prefix, allocates the worst case once, copies the prefix by widening or narrowing, and hands only the rest to the code page. From GBK, a byte never yields more than one unit, so `gbk.size()` units is enough room. Toward GBK, two bytes per unit is the most 936 needs, so `ascii + 2 * rest` bytes is enough. That removes the GUI's counting pass. The interface takes `int`, so I'll reject a remainder above `INT_MAX` from GBK, or above `INT_MAX / 2` toward GBK so that `2 * length` cannot overflow, and return empty in that case.

Edge cases I need to handle:
- An all-ASCII input returns straight after the copy and never reaches iconv.
- A conversion that writes nothing returns an empty string, even though the ASCII prefix was already copied. The header promises empty output when the conversion cannot run, and the callers treat empty that way.
- Embedded zeros must pass through as zeros. Both sides take sized views, so nothing stops at a NUL.
- `ToQString` returns an empty QString for empty output, and `ToText` maps empty bytes to `Text::Empty()`, so their behaviour on empty input and on failure should stay the same.

The tests should be a parameterised pair that checks both directions against fixed expected strings. Each case should sit where the prefix split could go wrong:
- empty input;
- Chinese first, with no prefix at all;
- pure ASCII longer than one scan block;
- a pair after more than a block of ASCII, so the scalar tail has to stop exactly at the lead byte;
- a pair whose trail byte is ASCII, such as 0x81 0x40;
- byte 0x80 after ASCII, which must become the euro sign and not be treated as a stray byte;
- zeros inside the text.

The whole-range round-trip tests that already exist should keep covering `EncodeGbk` after its loop is replaced.